The code still carries names such as UsrFilesQuorvel, TBoardConfig, CHILDWIN and TMDIChild, which say little about what each piece does and keep an old prefix style. The whole project is being renamed to plain descriptive names. This fuzz target, which feeds arbitrary bytes to the values-file reader, has to follow those renames so it keeps building and exercising the same reading and conversion paths.

This fuzzer writes the input bytes to a temporary file. It reads that file with UsrFiles::ReadValuesFile (limit 50) and ReadTextLines. It builds a TBoardConfig sized from the values and runs each value through UsrFiles::NumCellText and Frames::CollectNumValue. Elsewhere the header UsrFilesQuorvel.h becomes ValuesFiles.h, the namespace becomes ValuesFiles, and TBoardConfig becomes BoardConfig. The old names no longer exist, so the target stops compiling.

The fix is mechanical. I swap the include, the three namespace-qualified calls and the config type, and I leave the logic alone. That includes the 50 cap, the NumRen/NumCol/NumLimites/NumIniAdr setup and the try block. I'm not adding compatibility aliases for the old names, because a half-renamed codebase defeats the point. I still need to check that the renamed header really declares all three functions under the new namespace, and that BoardConfig keeps the same fields this target sets. No behavior should change. A build of the fuzz target, plus a short run over its corpus, should show the same coverage as before and no new crashes.